The host end-to-end tests and the journey tests each keep their own copy of the same result struct (exit status, stdout, stderr) and the same whole-file reader. The journey tests also carry their own fork/exec runner. This duplication should collapse into one shared helper for running a built program, so both suites agree on how output is captured and read.

Right now this test file defines its own TSaida struct with Status defaulting to -1 plus Out and Err, and its own Le function that reads a file into a string. Host builds a shell command that redirects stdout and stderr into files and stdin from /dev/null, runs it through std::system, and fills TSaida from WEXITSTATUS and two calls to Le. The journey test file holds identical copies of both, as well as a fork/execve runner. I'm moving all of that into a shared testing header: the struct becomes vyn::TSaidaProcesso, the reader becomes vyn::LeArquivoTexto, and the runner becomes ExecutaPrograma.

In this file the smallest edit is to include that header, alias TSaida to vyn::TSaidaProcesso so existing tests keep compiling unchanged, and switch Host over to LeArquivoTexto. I'm leaving Host on std::system with its shell quoting and not switching it to ExecutaPrograma, because its callers pass one preformatted argument string, and splitting that into a vector would mean touching every call site. One difference that changes nothing on POSIX: the shared reader opens files in binary mode, so the captured text is exactly what's on disk. The tests need to pass exactly as they do now.